The upload and download loops each carry their own copy of the code that waits for the data connection while watching the control connection for ABOR or STAT. The two copies differ only in the direction they wait for, so any fix to one must be repeated by hand in the other, and they can drift apart. Both directions should share a single wait that behaves the same way. A client that stops moving data and sends ABOR or STAT should get the same answer on upload and on download.

Today ReceiveLoop::wait_readable polls the data socket for POLLIN together with descriptor 0 for the control connection. It leaves the control connection out while a read-ahead line sits in the session's oob_line. Before polling it checks for control input that is already buffered. A poll error other than EINTR returns true so the read reports it. An EINTR goes through interrupted_by_signal. The run path also calls it once before the first read on a clear connection. SendLoop::wait_writable is the same loop line for line, differing only in POLLOUT and the descriptor.

I want one function that takes the descriptor and the events. It belongs next to abort_requested and interrupted_by_signal in the transfer-control code, because everything it does is control-connection handling and both loops already depend on that module. A shared base class or a template over direction would be heavier and buy nothing, since the only variation is the descriptor and one short value. The moved code needs poll.h and cerrno there, plus a header declaration. The declaration should record that a poll error returns true and leaves the next read or write to report it. Both loops then call it at every EAGAIN point, and the receive loop also calls it for its initial wait.

The edge cases have to survive unchanged. These are the pending oob_line, input already buffered before poll, EINTR from a signal versus a stray interrupt, and hard poll errors. I am also touching ControlWatch::interrupted so its full check goes through interrupted_by_signal; that path still needs a careful look. Tests should stall an upload and a download in turn and send ABOR, then STAT. Each should get an answer in both directions, and aborting while a line is held in oob_line should not hang.